A bzip2 image that has junk, a cut-off stream or bytes of another file after its last stream is written as if it were whole, because anything that does not start a new stream quietly ends the image. The reader should accept several streams one after another, as pbzip2 writes them. It should end cleanly only when the file really ends and report damage otherwise, so a bad image is never written as good.

Today, on BZ_STREAM_END the reader ends the decompressor, calls input_.Refill and looks for "BZh" in the buffer. If the bytes are not there, it sets ended_ and treats the image as complete, so trailing garbage is taken for a clean end. Refill only reads once the buffer is empty. If a next header straddles the buffer boundary, available() can be under 3, and a valid following stream is also taken for the end.

I plan to use PackedInput::Fill(4, ...), which moves what is left to the front of the buffer and tops it up, so the four header bytes are seen whole. Then there are three outcomes. Left() at zero means a true end. A full header, "BZh" plus a block-size digit from '1' to '9', begins a new stream. Anything else returns kDamagedImageText. A read error from Fill is passed on as its message. Checking the digit rules out garbage that merely starts with "BZh". The gzip reader gets the same treatment.

Tests should cover these cases: concatenated streams, a header split across the buffer step, trailing junk that must be reported as damage, and a file that ends exactly after the last stream.